When a setting on the Region page can't be saved, the failure appears as a caption at the bottom of the page, under all the cards. That is far from the drop-down the user just changed, and nothing next to the drop-down shows that a save is in progress or has failed. The Personal app defaults, Notifications and Accessibility panes have the same detached notice. I want save status and failures to appear beside the control they belong to, the same way on every preference pane. It also matters on the narrow layout, where the bottom caption is easy to miss.

Right now RegionPane treats the model's notice as a page-level row. build_view appends a caption under the cards whenever `model_.notice()` is set. show_values pushes the notice text into that caption by its `region.notice` id. structure_key adds "+notice" so the view is rebuilt when the caption appears or goes away. So the message has no link to the drop-down that caused it, and the pane has to manage its appearance itself. The other panes repeat the same pattern with their own ids: `personal-apps.notice`, and `notifications.save_error` / `a11y.save_error` for the save-error captions.

I want the base PreferencePane to own this. A pane tells the base what is saving and what failed, and wraps each control row so the base can put a note beside it. In sync I'll call `note_saves(model_.saving(), model_.notice(), ctx.now)` after the model sync, and set `ctx.changed` when it reports a change. Passing `ctx.now` probably lets the base time out or animate the "saving" state without the pane tracking time. In build_view each format row, narrow labelled_block or wide setting_row_fixed, gets wrapped in `noted(row.key, ...)`. The key matches the dropdown's edit key, so the base can match a save to its row. Keeping a per-pane caption and just moving it up would still duplicate the logic four times, so I'm not doing that.

Once the note is the base's job, the notice no longer belongs in structure_key. It goes back to "narrow" or "wide" only, and the comment should say that the base handles the note beside a drop-down. The notice branch in show_values goes, and so do the bottom caption and the notice_id constant. The preview texts still refresh there. The other panes need the same treatment. Personal apps and accessibility can drop their show_values overrides entirely. Notifications and accessibility pass `not_saved()` rather than a notice. I should check whether the base's structure key combines its own note state with the pane's, since the view still has to rebuild when a note appears.

Tests should pin down several things. A failed save on a region drop-down shows its note beside that drop-down, in both narrow and wide layouts. No caption appears at the bottom of the page. A save in progress flips `ctx.changed`. The note clears once the notice clears. Switching between narrow and wide still rebuilds the view.